The helper that predicts how many bytes a mount allocates, as vlfs_set_mount_limit counts them, comes out too low for images that hold several entries of the same name. An earlier entry that a later one replaces still costs memory, so limits derived from the prediction are wrong.

Today mountNeed adds the image size unless the mount is in place. It then adds the size of each entry that is served and is not stored as one run. The comment states the assumption: an entry replaced by a later one of its name is never copied. That is not how the mount behaves. It copies a non-one-run file as it reads that entry, and a later entry of the same name only replaces it afterwards. So the replaced copy is still charged against the limit. I could make the mount look ahead and skip the copy, but that changes the mount itself. This helper only has to describe what the mount really allocates, so I fix the prediction.

The condition becomes every named entry, meaning a non-empty path, that is not one run. Unnamed entries, one-run entries and the in-place case stay as they are. I also rewrite the comment so the reason is clear. A test should build an image with a duplicated name whose earlier entry is not one run. It should check that a limit of exactly mountNeed lets the mount succeed and that one byte less refuses it. Any other users of served may need a look too.